Conversion error messages quote the offending text raw. A zero byte in a cell or line cuts the message short when shown, control characters garble it, and very long lines fill the message box. Messages should quote the text readably, and at a bounded length, everywhere numbers are converted.

StrToFloat and StrToInt currently build messages by wrapping the raw text in single quotes. The Sumita s-line coefficient check does the same, and the lens text loader probably passes that text through too. A message box shows a message only up to its first zero byte, so a cell like "\0" "1" yields a message that stops after the opening quote. Carriage returns, newlines and DEL make it unreadable, and a 200-character line swamps the dialog. I'll put the quoting in one helper shared by every throw site, rather than sanitising at display time, so all callers get the same result. It replaces bytes below 0x20 (except tab) and 0x7F with '?'. Texts over 60 bytes are cut to at most 60 with "..." appended, using TruncateSjis so a double-byte Shift-JIS character is not split.

The other throw sites need to switch over too. Tests should pin down the exact messages. That covers the glass catalogue copy with a zero byte giving "'?1'", the boundary at 60 versus 61 characters, and a Shift-JIS pair straddling the cut. They should also cover a lens-file line with a zero byte or overlong text. The fuzzers should check every caught conversion error for a clear message.